The unload log is rewritten in place: it is truncated the moment a new unload starts. If writing fails partway, the previous log is gone and a partial one is left behind. The old log should stay intact until a complete new log replaces it.

Today `UnloadLog::create` points `file` at `path()` and opens it with `WriteOnly | Truncate`, so the earlier log is destroyed before a single line is written. `close()` only flushes and closes, marking `writeFailed` if the flush fails. A failure at any point therefore leaves a truncated file where a whole log used to be. Since `close()` will call `commit()`, `file` has to become a `QSaveFile` in the header. It writes to a temporary file and replaces the target only on commit, so `close()` shrinks to `commit()`, and a `false` result sets `writeFailed`. The open mode drops `Truncate`, since replacing the file covers that.

One catch is that a save file resolves a symlink at the name and would replace the file the link points to. I want the link itself to go. So if `path()` is a symlink, I remove the link first and fail `create` with `writeFailed` set if removing it fails. Tests should pin down three things. An existing log stays unchanged until close. A symlink at the name leaves its target untouched and ends as a regular log. A failed commit reports failure.